Report layout and the page size live in the Qt painting code, and laying out needs the whole UI view state. The layout and page dimensions should be usable from report code without Qt. Drawing one page should not replay every drawing operation of the whole report.

Right now this file owns `LayOutReport`. It builds a `LaidOutReport` holding a `RecordingSurface`, sets `RenderOptions::now`, and calls `RenderReport` with the full `ViewState`. `PaintReportPage` translates and clips to one page, then calls `report.ops.ReplayOnto(surface)`. That replays the whole strip on every page and leaves the clip to throw most of it away. Because layout sits beside the Qt painter, any caller that only wants pages or page counts has to pull in the Qt layer. I am moving layout into the report module. It returns a `LaidOutReport` by value and takes `view.inputs` and `view.last_dialog` separately. The Qt header then only aliases `kPageWidth` and `kPageHeight` to the report's strip width and page height.

For painting I will call `ReplayReport` with a page rectangle spanning 0 to `kPageWidth` across and `page * kPageHeight` to `(page + 1) * kPageHeight` down. It probably skips operations outside that rectangle. I will keep the clip rect so anything partly on the page is still trimmed exactly as before. The CLI render path and the painter-surface test must wrap the new value in `std::make_unique`. The tests should keep checking that page 0 replayed through `PaintReportPage` matches a direct `RenderReport`, and that every page of the multi-page gap-joint report still draws.